Error lines in the log, such as "Error reading source folder" or "Copy error", name the path but not why the operation failed. Users cannot tell a missing folder from denied access or a name that is too long. Every such line should end with the system's reason whenever one is known.

Today PassContext::logAndWarn takes a prefix and a detail. It logs their concatenation through host.addLogLine and raises the warning question through warnings.raiseWarning. The Status returned by Folder::open, folder creation and the copies is checked only for success or for one particular code, so the errno it carries is thrown away before the log line is built. I will give logAndWarn a trailing int error that defaults to 0 and append errorReason(error) to the log line, which means including platform/Status.h. The default keeps existing callers compiling. I am assuming errorReason returns an empty string for 0, which I still need to check. The warning keeps its current arguments, so the question the user sees reads the same and only the log gains the reason.

The callers then have to pass codes through. Folder opens, creating the destination (but not EEXIST), listing pieces, the ENAMETOOLONG path case, and copy outcomes, which pass their error through the Said queue in CopiesAhead. A test should pin down that a failing open logs the path followed by the reason, and that a zero error leaves the line unchanged.